The document-sending code for purchase orders, received purchase orders and pack orders picks its behaviour by comparing bare integers: 28, 29 and 30. Nothing in those numbers says which mode they mean, so the code is hard to read, and nothing stops a caller from passing any integer. The rest of the register now names its modes instead of numbering them, and this code should do the same. The work should change no behaviour. The same three documents are sent with the same payloads, and an unsupported mode is still refused with its number in the log message.

Today every function in this file that takes a mode takes an int mode. PlanOf switches on 28 and 29. HeaderPayload tests for 30 to build the pack-order header and for 28 to end early with the purchase order number. LineNumber treats 29 as "a purchase order made here", so it numbers lines by their position instead of by sourceIndex. LinePayload and ClosePayload switch on 28 and 29 and fall to a default for pack orders. Sending stores the mode as an int. Done calls PurchaseOrderFile_Sent only for 29. Document_Send refuses anything other than 28, 29 or 30 and, for every mode except 30, refuses to send when no vendor is chosen. The only thing that tells a reader what these numbers mean is a comment here and there.

The cause is that the mode was an untyped short. The tests that change alongside this one now assign gSale.gMode = RegisterMode::Sales and build cases from RegisterMode::ReceivePO, NewPurchaseOrder and PackOrder, so RegisterMode appears to exist now as a scoped enum. This file should take it in its signatures. I could keep int parameters and cast gSale.gMode at the call sites, or add named int constants. Either would leave the file out of step with the rest of the code and would keep accepting any integer. Taking RegisterMode directly lets the compiler catch a stray literal.

The mapping is mechanical: 28 is ReceivePO, 29 is NewPurchaseOrder, 30 is PackOrder. I have to keep each condition exactly as it is. The LineNumber expression still means "NewPurchaseOrder, or a source of zero", giving i, and otherwise the source. The vendor check still skips PackOrder only. The defaults in LinePayload and ClosePayload still serve pack orders. Because the switches are now on an enum class, switches with a default stay complete. PlanOf's switch should get the same check under -Wswitch once I see how it ends.

There is one edge case. Document_Send logs "sending the document of mode " followed by std::to_string(mode), and to_string has no overload for a scoped enum. I will write static_cast<int>(mode) so the message keeps the same number as before. The Sending struct's member becomes RegisterMode mode{}, which value-initialises to the zero enumerator, the same as the old 0. Whatever that zero means in the enum, it is never read before Document_Send sets it.

Beyond this file, the declaration of Document_Send in its header has to change to take RegisterMode. Every caller has to pass the enum; most probably pass gSale.gMode directly, and that already has the enum type. PurchaseOrderFile_Sent and the other helpers are unaffected. I still need to check whether any caller builds a mode from an integer, for example from saved settings or a key code. Such a caller needs a deliberate cast or a conversion function, not a silent one.

Since behaviour should not change, the tests should pin down the existing behaviour for each of the three modes. They should cover the header tags for ReceivePO against NewPurchaseOrder and PackOrder, line numbering when sourceIndex is non-zero under ReceivePO versus NewPurchaseOrder, the close payload's status defaulting to "2", and PurchaseOrderFile_Sent firing only for a new purchase order. They should also cover an unsupported mode such as Sales calling then(false) with the number in the log, and a missing vendor stopping a purchase order but not a pack order. The test files now include register_mode_print.h so that SCOPED_TRACE and failure messages show mode names, and new tests here should use it too.